When another program holds the database's write lock, clicking the preview button leaves the window frozen. Working out the preview's numbering needs to write, so it waits for that lock, and during the wait nothing repaints and no timers run. Only long-running statements currently keep the window painted. The window should stay painted and keep its timers running during a lock wait, as it does during a long statement, while user clicks are still held back. Once the other program releases the lock, the preview should open with no error message.

Right now FrmDepuracion::Calcular sets up a Marca guard. While a count runs, the guard raises the calculating flag, shows the wait cursor, and installs a progress callback through cn.FijarAlProgresar. That callback calls processEvents with ExcludeUserInputEvents, so painting and timers continue but a click cannot start a second count inside the first one. The trouble is that this callback only fires during a long statement. The preview's numbering writes to the database, and when another program holds the write lock the connection sits waiting for it. Nothing pumps events during that wait, so the window freezes until the lock is released.

The connection is getting a lock-wait hook, FijarAlEsperarBloqueo, and the fix is to install the same painting lambda there too. I'll store the lambda once as pintar and pass it to both setters. Marca's destructor has to clear both callbacks, or a later lock wait could pump events outside any count. I considered letting user input through during the wait, but that is exactly what the current comment rules out: a click would start a nested count.

The test needs a real second writer and a way to release it while the window is still inside the count. It wraps the connection in a spy that records when BeginTrans runs, because the count's transaction begins at the point where it waits for the lock. A second demo::Bd opens on the same database and takes BEGIN IMMEDIATE. A 10 ms QTimer issues COMMIT on that second connection, but only after the transaction has started and while Calculando() is still true. If the timer issues COMMIT, events were pumped during the wait. The test then checks that the lock was released, that there are no messages, and that DlgVistaPrevia is visible.